The binary search that finds the visible range of ordered points works only on a points array's own ordering coordinate, because it is written as a member of the class. Other code that holds coordinates in order, and needs the same "first index greater than v" lookup, cannot reuse it. That invites duplicated search loops that may drift apart. The search should be usable over any ordered coordinate source, and existing behaviour must stay exactly the same.

Today BinarySearch on CChartPointsArray runs a loop between lo and hi (lo <= hi < count) on OrderCoord(mid). While !(coord > v) it moves lo past mid, returning hi when mid reaches hi. Otherwise it moves hi below mid, returning lo when lo reaches mid. The result is roughly the first index whose coordinate exceeds v, or hi if there is none. The comparison is written as !(x > v) on purpose, so a NaN coordinate counts as "not greater" and the search keeps going right. Any copy has to keep that. I want the loop to be callable on other ordered data, so I am lifting it into a free template next to CoordLess. It takes a callable that maps an index to a coordinate, plus lo, hi and v. A callable fits better than a container or iterator because the member version reads through OrderCoord, which picks X or Y by ordering. A lambda capturing this keeps that choice without changing the class.

BinarySearch then becomes a thin wrapper that forwards its arguments unchanged, so its callers need no edits. The template has the same precondition lo <= hi. The hi < count bound now belongs to the caller's accessor, so the member's comment keeps it. A test should check that the member returns the same results as before. That covers v below all coordinates (returns lo), v above all (returns hi), runs of equal values (the run's last index or the index past it, capped at hi), lo == hi, and NaN entries. The same cases should be checked against the free function with a plain array accessor.